The "good" verdict colour on the results grid is a custom light green (60, 210, 60), while the "bad" verdict uses plain red. The two should match as a pair: the good verdict should use the toolkit's standard green, to go with the standard red already used for bad.

Today CONST_COULEUR_VERDICT_BON is RGBColor(60, 210, 60). The comment beside it says this light green was chosen so the customer name, drawn in purple and bold, stays readable on it. CONST_COULEUR_VERDICT_MAUVAIS is RGBColor(255, 0, 0), which is pure red. So the pair is inconsistent: one is a hand-tuned tint and the other is a plain primary. I am switching the good verdict to RGBColor(0, 128, 0), which is the toolkit's standard green, and rewriting the comment so it describes both colours as the standard green and red.

I keep it as a literal RGBColor rather than pulling in a named toolkit colour constant. That keeps the inline constexpr declaration in the same form as its neighbours. One thing to watch is that the darker green loses the contrast the old comment gave as its reason. The purple bold customer name, CONST_COULEUR_VOULU_CLIENT, probably needs checking on the verdict column (CONST_VERDICT_COL, 2), and other places that use these colours may need a look too. A test should pin the good verdict colour to (0, 128, 0) and confirm the bad verdict colour stays at (255, 0, 0).